Drawing a packed DIB always decodes it at the full size its header claims, even when it is drawn into a small rectangle. A run-length coded picture can claim something like 16,000 × 16,000 pixels with only a few bytes of data, and we then build a full-size index buffer and a full-size image before stretching it down. Decoding should cost what is shown, not what the header claims. Callers should be able to ask for an image no larger than a given width and height, with each shown pixel taken from the picture. Full-size decoding must remain the default.

Today `ImageFromPackedDib` creates a `QImage` of `biWidth` × `height`. For RLE8/RLE4, `expandRuns` first allocates `width * height` bytes of indexes, bottom row first. The pixel loop then walks every row and column, picking `from` according to `topDown`. `StretchPackedDib` gets this full image through `DecodedPackedDib` and only then scales it to the destination. So the cost of drawing depends on the header's dimensions, and a tiny RLE stream can force two allocations of hundreds of megabytes or more.

Decoding at full size and then calling `QImage::scaled` does not fix this, because the full-size allocation is the problem. Rejecting large headers outright also falls short. Some callers may reasonably want a policy like that, but the general drawing path still needs to be cheap for legitimately large pictures drawn small. So the decoder itself has to produce only the shown pixels. I'll add optional `maxWidth` and `maxHeight` parameters, where 0 means no limit. Each axis is described by a small sampling rule: output pixel o of n shows source pixel (2o + 1) · size / (2n), the pixel under its centre. The output count is clamped to the source size, so n ≤ size holds. With n equal to size, the formula reduces to the identity, so the default behaviour is unchanged.

For uncompressed and bitfield pictures, the row loop runs over the shown rows only. It maps each one to a source row, then flips it for bottom-up storage. The source columns are precomputed once per image, and the per-pixel code reads column `x` from that table. Because x can now be a large source column, the bit position for 1/4/8-bit pixels should be computed in 64 bits rather than `uint32_t`.

RLE is harder, because the stream is sequential and addressed by source coordinates. I need the inverse mapping: the single output pixel showing source pixel s, or -1 when none does. Since n ≤ size, at most one output pixel shows any source pixel. The candidate is near s·n/size, and checking near-1 through near+1 against the forward formula finds it exactly. `expandRuns` then fills an `across.n` × `down.n` buffer, top row first. It tracks the current output row from the bottom-counted y, and updates it on end-of-row and on delta moves. A run on a row nobody shows just advances x by its count without iterating, so skipped rows are cheap. Runs past the row end or the picture end are still cut off, and the stream may still end early. The run-length path then copies line y directly, because the buffer is already in output order.

Callers have to change too. `DecodedPackedDib` caches decoded images per block, so the cache entry must record the maximum size it was decoded at. A hit should require that size to match as well as the bytes. `StretchPackedDib` should pass the destination's shown size, taking the absolute value for mirrored draws and at least one pixel. Both new parameters should default to 0 in the header, so existing calls keep decoding at full size.

The tests should build one small picture with distinct colours in each quadrant, in both 24-bit and RLE8 form, and check the exact letters for several limits. These include no limit, limits larger than the picture, halving each axis, and a single row or column, through both `ImageFromPackedDib` and the cached path. A second test should use a header claiming 16,000 × 16,000 with a few bytes of runs. It should confirm that the result is exactly the requested size and that the one shown row touched by the delta-and-run sequence gets its red pixels, with everything else black. Drawing that picture via `StretchPackedDib` should succeed.